Opening a large file is slower than it should be. Grids with hundreds of cell texts and results, and pages with many formulas, pay the full cost of an out-of-line call for every byte, integer, string and array header that the binary reader reads. Each short string is also copied into a temporary before it reaches its destination. The reader should read these values at the speed of a plain memory access. The error reports for truncated data, negative or excessive counts and arrays with unsupported dimensions must stay exactly as they are, message text and byte position included.

Today `BinaryReader::u8`, `u16`, `i16`, `i32`, `shortString`, `checkedCount` and `arrayShape` are all defined in the implementation file. Each one rests on a `need(n, what)` or count check that, on the normal path, only compares against `remaining()` or fixed limits. So the real work per call is a bounds test and a few byte loads, yet every call crosses a translation unit and cannot be inlined into the loops that read cell entries or formula blocks. `shortString` also returns a fresh `std::string` that the caller then moves into its record.

I want those fast paths in the header, probably as inline functions, so the compiler can fold them into the readers' loops. The error paths stay here, as separate out-of-line functions that do nothing except build the message and throw. `failEnd` keeps the message "fin de fichier inattendue en lisant …" and takes a `const char*`, so the inline caller passes a literal and never builds a string. `failDimensions` keeps "tableau de N dimensions". `failCount` keeps the three checks in their current order: negative, then above `maxCount`, then past the end of the file. It assumes it is only called once the inline check has already found one of those conditions, which is why it ends with the end-of-file message and has no return. The inline `checkedCount` must therefore keep the same conditions, including skipping the end-of-file test when `minElementSize` is 0. `arrayShape` must still return the shape {0, 1, 0} for zero dimensions. I prefer this split to keeping `need` and simply marking it inline, because the string-building tail would then be copied into every call site.

Callers change with it. The grid reader can take a string view and append it straight into entries built in place with `emplace_back`. Its out-of-grid check gets the same treatment: an inline test, and a cold `[[noreturn]]` function that formats the message. The page reader can read each object's formulas straight into its own list instead of going through a temporary block. I still need to confirm that the header declares the new fail functions as `[[noreturn]]` and cold, that `fail` is reachable from them, and that no other code uses `need`.

Tests should pin the behaviour, not the layout. A file cut short in the middle of a u8, u16, i32 or short string must raise `ReadError` with the same text and position. Negative counts, counts above the maximum and counts past the end of the data must each give their own message. An array with 0 dimensions, with 1 dimension, and with some other number of dimensions must be checked. Loading a grid with many cells must give exactly the same records as before.